Header lines built from user-supplied values (return path, sender, recipients, host name and the like) can run past the 998-octet SMTP line limit, and a body line that begins like the part delimiter ("--Unique-Boundary") is sent as is, so a mail reader ends the text part early. Long header values should be folded or trimmed to stay within the limit. Body lines should never be able to close the part.

Today the message builder puts header lines together by gluing a prefix onto the header-safe value. Return-Path, for instance, is built from HeaderSafe of the local host name, and nothing bounds its length, so a long name or address yields a header line over 998 octets. The body check BodyIsPlain only looks at printable ASCII, tabs, breaks and the dot-stuffed line length. QuotedPrintable escapes only a leading ".", so "--Unique-Boundary" at the start of a line goes out literally and ends the text part in a mail reader.

I want one HeaderLine(prefix, value) helper that every header line uses. It holds each line to 998 octets by folding with CR LF before a run of blanks. A token too long for any line is cut at a UTF-8 character boundary, and blanks that fit nowhere are dropped. Two tokens must never be joined into one, or the header's meaning changes.

For the body, BodyIsPlain should reject any line that begins like the delimiter. The quoted-printable encoder should escape a leading "-" the same way it escapes a leading ".", including at the start of a line after a soft break.

Tests should pin these cases:
- exactly 998 octets, which is kept whole
- 999 octets in one token, which is cut
- a fold at a blank
- multibyte text at the cut point
- delimiter-like lines at the start of a line, after a soft break, and inside a line (left literal)